When a probe hangs, a watchdog thread has no way to tell which stage it is stuck in: connecting, waiting for the values, or reading the setup. All it can say is that the probe is late, and that makes stalls in the field hard to diagnose. Callers want to pass in a shared stage indicator through the probe options and read it from another thread while the probe runs. It should show the current stage and read "none" once the probe has returned. After the probe returns, nothing the library does late may touch that indicator again.

Right now `probe` keeps its position in a local `at` variable. The library-side callbacks work through `probe_context`, and both `on_connect` and the value callbacks run on the library's worker under `ctx->mutex`. No caller can see any of this. I will add an optional `std::atomic<stage>*` to `probe_options`, since a watchdog polls, and an atomic store is cheap, cannot throw inside a callback, and needs no locking by the reader. A `std::function` hook like `on_outcome` would mean running caller code inside the worker. A small `report` helper handles the null case, so callers who leave the pointer unset are unaffected.

The main thread stores `connect` at entry and `setup` when it starts reading the setup. The `finish` lambda stores `none`, and returns probably go through it. The move to `values` happens in `on_connect`, because only the callback knows the unit was reached. That callback runs on the worker and can fire late. It must not pull the indicator back to `values` after the values are in, so it reports only while `values_done` is false, checked under the mutex.

The harder case is the context that is deliberately leaked when `qvxml_close` does not stop the worker in time. A late callback could then write to an atomic the caller has already freed, because the header promises only that the pointee outlives the probe. So the context keeps its own copy of the pointer, guarded by the mutex, and I clear it under the lock before closing. The header also needs `<atomic>`. Tests should check:
- the stage reads `connect` while the open is blocked;
- it reads `values` after the connect;
- it reads `setup` only when `read_setup` is set;
- it reads `none` after every return path, including early failures;
- a null pointer works;
- a callback that fires after close leaves the caller's atomic untouched.